Several test files each carry their own copy of the same small helpers: reading a whole file back into a string, making a fresh temporary directory, and counting occurrences of a substring. The copies differ in name and detail, and one test builds its directory from the process id. The tests should share one set of these helpers so they stay consistent and easier to maintain.

This report-fixture header defines its own freshDir, which calls mkdtemp on a fixed "/tmp/torvale_reports_XXXXXX" template and falls back to "/tmp" if that fails. It also defines slurp, which reads a file in binary mode through a stringstream. The other tests repeat the same file-reading code inline, or as a private readFile or slurp. The wavin test has a private count helper. The klem whole-run test makes its directory from getpid and clears it by hand. There is already a shared run_files.h with readFile and a freshDir that takes a name tag, since the robustness test calls freshDir("robust"). So the plan is to have this header include that file and drop its own copies rather than keep two sets of helpers.

PrintoutModel then uses freshDir("reports") and readFile, and KtFix uses freshDir("results"). Every caller has to switch from slurp to readFile, and the header's cstdlib, fstream and sstream includes go away. Before relying on the shared readFile, I still need to check that it also reads in binary mode, so that expected text such as "x\n" compares byte for byte. Tests should keep their existing expectations on the printed output, and each fixture should still get its own separate directory.